The shipped setup wizard starts directly on the Welcome page. It never offers the user a choice of language, even though the product is meant to be installable in more than one language. The wizard should open with a language selection page before Welcome, and the rest of the flow should carry on unchanged after it. The end-to-end tests that walk the shipped wizard should reflect the new first page, both on a full install and on a run that the user cancels.

The end-to-end tests drive the shipped setup through RunSetup and compare the recorded page titles in walk.Pages against a fixed sequence. The full walk expects the order Welcome, Software license agreement, Readme information, Select components to install, Select folder in start menu, Setup complete. The cancel test passes 2 as the third argument to RunSetup and expects Welcome, Software license agreement, Setup incomplete. Once the wizard shows a language page first, both expectations become wrong.

The wizard definition probably needs a new first page titled "Select a language", and it likely lives in the distribution script or resources rather than in this test file. In the tests, I prepend "Select a language" to both expected sequences. The cancel test's third argument to RunSetup seems to be the number of pages to advance before cancelling. With one more page ahead of the licence, it goes from 2 to 3 so that the cancel still lands on "Software license agreement". I still need to confirm that against how RunSetup uses that argument. I leave the folder override for "Select folder in start menu" as it is, because the default language should carry the walk through without any extra input.

The tests should pin down several things. The language page comes first, the remaining order stays intact, and no unexpected message boxes appear, since each one is reported as a failure. The exit code stays 0. Cancelling on the licence still leaves readme.txt missing and no "Demo Product" programs folder behind. If the language page set strings or titles differently, later page titles could change, so the exact titles in the full walk act as a check for that too.